The pipe table's bulk tests only ever write one 64-byte request at a time, but libusb hands a long buffer to a bulk write in one call. The simulated adapter keeps only one reply, so a second request in the same write has to wait until the first reply is read. We need tests that show how this behaves. A write that nobody reads behind should stop at the caller's shortened time-out, report the bytes moved and give a readable reason. A writer and a reader on separate threads should serve each other. Both matter because real programs meet the library this way.

Right now this test file builds its own bulk requests. ReadRequest and WriteWordRequest fill in the opcode, bus, gauge address 0x16, command and length bytes, and the word write also computes the PEC through link/pec.h. Every test sends a single packet of bulk::kPacketLength bytes and reads one reply back. Nothing exercises a write that carries more than one packet. The table now takes up to kMaxTransferLength in one transfer, which is 64 of the adapter's packets, so that case has to be covered.

I am moving the two request builders into a shared bulk_requests.h under cw::exports::testing, together with the Packet alias. Other tests will probably want to build the same gauge requests. A second hand-written copy of the PEC calculation could drift from this one. The file then no longer needs link/pec.h. It pulls in the helpers with using-declarations so the existing tests read the same as before.

The core case is two read requests joined into one 128-byte buffer, which TwoReadRequests builds. The adapter accepts the first packet and queues its reply. The second packet cannot be taken until that reply is read. With the fixture's fake clock and nobody reading, BulkOut must block and then give up. I use SetTimeouts with a 50 ms transfer time-out so the test stays short; it only ever shortens the limits. I want these pinned exactly. BulkOut returns false. count is 64, not 0 or 128, because the partial count is part of the contract. failure.kind is kTimedOut, and failure.text reads "BulkOut: no answer within 50 ms (LIBUSB_ERROR_TIMEOUT); 64 of 128 bytes moved". The wait has to pass on the pack's clock, so clock_.Now() is at least 50 ms, rather than on wall time. That keeps the fixture deterministic.

After the time-out, the state must be coherent. The first request was carried out, so one BulkIn returns a reply whose command byte is 0x09. The second request never reached the adapter, so another BulkIn fails with "BulkIn: no answer within 50 ms (LIBUSB_ERROR_TIMEOUT)". It must not return a stale or invented reply for 0x0D. This guards against a write that reports a partial count while having actually queued more than it claims.

The fake clock alone would not show that the blocking really waits for the other side. A real program uses the system clock and at least two threads. So I am adding a separate test outside the fixture. It builds a SimPack on common::SystemClock with the default bulk sim options and a PipeTable with the default timeouts. A reader thread performs two BulkIn calls while the main thread writes the two-packet buffer. Polling with sleeps would be slower and flaky, so I rely on the table's documented property that transfers run outside its mutex. A blocked BulkOut must not starve the BulkIn that unblocks it. The checks are these: the write moves 2 * kPacketLength bytes, both reads succeed, the replies come back in order (0x09 then 0x0D), and the second reply carries sim::adapter::kAck. If the writer and reader deadlocked, the test would hang until the 60 s time-out, so a regression there would be obvious.

Other test files also need a look. The device tests that now check PipeFailure for open errors are one. Any other user of locally defined request builders is another, since those should switch to the shared header.